A film with no sound currently fails to convert for the video players. Set-up stops with "Could not find input stream matching output stream", because every encoded output stream has to be fed from a stream in the input. What we want is for such a film to come out with a silent sound track, so that players expecting video plus audio can play it. A player of sound alone still has nothing to take from such a file. The silent track's packets need the same output timestamp handling and the same path into the muxer as any converted stream.

At present StreamPipeline owns the encoding tail itself. Its encode(AVFrame*) sends the frame (or nullptr at the end) to encoder_, pulls every packet out with avcodec_receive_packet, and sets stream_index to the output stream's index. It then rescales timestamps from the encoder time base to the stream time base. It also bumps any dts that does not increase past last_written_dts_ to one past it, and pulls pts up to the new dts when pts falls below it. Finally it hands the packet to writer_. It keeps its own encoded_ packet and last_written_dts_ to do this. The engine builds one pipeline per output stream and always takes an input stream first, so an output with no source index is refused.

A silent sound track has no input stream, decoder or filter graph. It only needs an encoder fed with generated frames, and after that it has exactly the same needs as a pipeline's output: stream index, rescaling, the monotonic-dts fix and the writer. Copying encode() into a new class would give two places for the dts rule to drift apart. So I move that tail into a StreamEncoder that holds the encoder, the output stream, the writer, its own packet and the last written dts. StreamPipeline keeps a StreamEncoder as output_ in place of output_, writer_, encoded_ and last_written_dts_. PacketWriter becomes an alias of StreamEncoder's writer type, so callers keep using the same name.

In the pipeline, open() now checks output_.allocated() instead of encoded_. finish() flushes through output_.encode(nullptr). drain_filters() still skips a short last audio frame when the encoder cannot take one, and otherwise calls output_.encode(frame). The flush case has to stay as it is: an AVERROR_EOF from avcodec_send_frame with a null frame is not an error. EAGAIN or EOF from receive ends the loop with 0, and the packet is unreferenced after every write. encoder_ stays a member of StreamPipeline, because drain_filters still reads frame_size and the codec capabilities from it. In the engine, an output with no source becomes a silent track only when the silent_sound option is on, the encoder is audio, and the file also has a video encoder. Every other missing source is still refused. Its packets go through mux_packet like the rest.

Tests should pin down that a film without sound converts for a video player and ends up with an audio stream. They should also check that ordinary conversions still mux with increasing dts.